The SMTP filter serves any client that reaches its listening address. Every message it accepts goes on to the mail server's return smtpd, which trusts the filter, so a client on another machine can pass mail through it. The filter should serve only clients on this host, whatever address it listens on. Other clients should get a clear SMTP refusal, and the refusal should be logged.

Today `CSmtpFilterServer::Accept` takes a connection and then serves it. The only early exit is when accept itself fails, in which case it reports and waits `kAcceptWaitMs`. The peer address is filled in but only used for text through `PeerText`. The listen address is a setting, so binding to loopback cannot be relied on to keep remote clients out. I would rather check the peer after accept, in one place, so it holds for any configuration.

A peer counts as local if it is IPv4 in 127.0.0.0/8 (the top octet of the host-order address is 127), IPv6 `::1`, or an IPv4-mapped IPv6 address whose embedded IPv4 starts with 127. The mapped case matters when a dual-stack socket accepts IPv4 clients. Any other address family is refused. A refused client gets a one-line `554 5.7.1` reply naming `m_settings.hostName`, sent through the existing `AnswerAndClose` so a slow reader cannot hold the thread. A `Report` line includes the peer text.

Tests should check that these are served: 127.0.0.1, another 127.x address, `::1`, and `::ffff:127.0.0.1`. A non-loopback peer should receive the 554 line, be closed, and never reach the next hop.